When the table's storage saves a file that has to be rewritten in place (a file with other hard links, one whose directory takes no new entry, or another user's file), a crash part-way through can leave it half-written. The table's storage should be able to take that file over and rewrite it under a journal of its own.

Today WholeFileWriter decides at Open whether it replaces the target or rewrites it in place, and in the in-place case it writes straight over the old bytes. On failure it puts them back where it can, but nothing guards against a crash. The table flush paths, FlushToOther and WriteWholeFile, write through the writer or WriteFileAtomically, so in-place cases inherit that gap. I do not want to teach the generic writer to journal, because journaling belongs to the table storage. Instead the writer can report whether Open chose in-place and which target it resolved (links followed). It can then hand the open descriptor over and close itself without touching the file. The storage routine that both flushes will call then takes over.

One edge case is a target opened write-only. A journal must read the old bytes first, so the writer closes the descriptor and returns -1 with EACCES instead of handing over something unusable. Calling the hand-over when the writer is not in-place gives EBADF. After the hand-over, state_ is reset so later Commit or Abort sees a closed writer. Tests should check that a hard-linked target comes back open for reading and writing, that a write-only one fails with EACCES, and that the file is untouched after the hand-over.